Today, when GDAL fails to open a GIF whose first frame is interlaced, the error always says interlaced GIF pictures of more than 100 million pixels are not supported, whatever the picture's size. That misleads users with small interlaced GIFs. The message should appear only when that first frame really is over 100 million pixels.

WalkGifFrames counts the frames, sums their pixels into Pixels and records whether the first frame is interlaced. It does not keep the first frame's own size. The open-failure path therefore throws the "more than 100 million pixels" error for any GIF whose first frame is interlaced. The comment there says GDAL's GIF driver hands such pictures to BIGGIF, and we do not let BIGGIF read interlaced ones. So the size check has to be on the first frame alone, not on the total in Pixels, which adds up every frame. I compute each frame's width times rows once. When Count is still zero I store that value in a new FirstPixels field next to FirstInterlaced, then add it to Pixels as before.

At the call site I walk the frames only when the driver is GIF. The error fires when the first frame is interlaced and FirstPixels is above 100'000'000; any other failure falls through to the generic "cannot be read as" error. Tests should cover three cases: a small interlaced GIF gets the generic message, a large interlaced first frame gets the specific one, and a large non-interlaced GIF does not get it.